When a Paste copies a tree, the copy can end up holding content the pasting account was never meant to reach. If another program replaces a source sub-folder with a link after the paste has listed it, the copy may follow that link into another root, a folder outside every share, or the installation's account files. A paste should read only the folders its own listings saw, skipping a link that turns up in a sub-folder's place just as links in a listing are skipped. This needs a test that reliably reproduces that race, alongside the existing destination-side one.

There is already a test, APasteNeverGoesThroughALinkPutInPlaceOfAFolderItMade, for the destination side of a paste. It runs qvfile.exe under strace with mkdir and mkdirat traced and a delay_exit of 300000 microseconds injected, so each folder the paste makes is followed by a pause. During that pause another thread swaps a folder for a link. It builds that traced request inline. The source side, where a sub-folder of the tree being copied turns into a link partway through, has no such test, and that is the gap I want to close.

The cause is a window between listing and reading. The paste lists a source folder, sees ordinary sub-folders, and then descends into each one by name later. If a name that was a folder at listing time is a link by the time the paste descends, a path-based read follows it. The fix in the paste code probably means descending relative to what the listing actually saw and refusing a link there. I still need to read that code to confirm how it walks the source. The test, though, should pin down only the visible outcome: sub-folders not yet copied when the swap happens are skipped, and nothing the links point to appears in the copy.

Holding the program at each folder it makes is the same technique the destination test uses, so I pull the strace call into a helper on the fixture, heldAtEachFolderMade, that takes the fields and a delay. The existing test calls it with 300000 and behaves as before. The new test uses 200000 because it makes more folders. This is better than copying the strace arguments again, since both races hinge on the same pause.

The new test, APasteNeverReadsThroughALinkPutInPlaceOfASourceFolder, has account ann with PermPhotos paste Photos\T into Photos\dst. T holds twelve sub-folders, sub00 to sub11, each with one text file. A watcher thread waits until dst\T has three entries (kMoment), then moves every source sub-folder not yet present in the copy aside into Photos\moved and puts a directory link in its place. It records which indices it swapped. The links go to three targets in turn: a folder under a second root, Secret, that I set up with writeRoot; a folder outside every share; and the installation's user account folder. I assert each target exists, so a missing fixture path can't make a case pass without testing anything.

Timing is the fragile part. The watcher sets swappedInTime only if no filesystem call failed, the count was exactly kMoment when it woke, and the count had not moved by the end of the swap. If the paste ran on during the swap, the test fails rather than passing by luck. A thirty-second deadline bounds the wait, and the test is skipped when /usr/bin/strace is not executable. Between cases I remove dst, recreate it, and put each moved sub-folder back in place of its link, so every case starts from the same source.

The expected snapshot is T as a folder, plus every sub-folder not in the swapped list with its one file intact. I also check that this holds exactly 1 + 2 * kMoment entries, which ties the result to the moment of the swap. The response must still be the page with frmUpload, so the paste finishes normally. std::find over the swapped indices needs <algorithm> included.